When the wizard checks the names a user gives to pins, it treats every word in the generated header as a name the code already uses. That includes words from the device include, #device, #FUSES and #use delay lines, such as CLOCK, HS or NOWDT. Because of this, valid pin names get refused. Those lines come before the pins' #defines, so a pin's #define cannot reach them. Only names those lines #define should count.

Today WrittenCodeNames runs AddCode over the whole header text and then over the main file, so every identifier-like word in the header becomes a taken name. The trouble is that the leading part of the header, the device include plus the first page's section, stands before the pins' #defines. A #define of LED or CLOCK there cannot change those earlier lines. Their only effect on later code is whatever they #define themselves, like ON_TIME. So I'll split the header at a head length. From the head I'll take just the names after #define, parsed by line: skip leading blanks, find '#', compare the directive case-insensitively to DEFINE, and take the following word if IsCName accepts it. The rest of the header and the main file still go through AddCode.

The callers have to supply that length. HeaderFileText gains an optional out parameter that records the text size after page 0's section, or after the include when there are no pages. The PIC and SX CodeNames then pass it through. A head longer than the text should be clamped, so it means the whole header. A test should show that CLOCK, HS, NOWDT and LED are free, while ON_TIME, rs232, delay_ms and TRUE stay taken.